Scripts that launch the sign emulator read the first line of its standard output to learn the socket path. When `--tcp` is given an address that is not loopback-only, such as `0.0.0.0:0`, the "anyone who can reach it may write to this sign" warning comes out before that line, and those scripts read the wrong path. The socket's line should always come first. Any warning, port or serial notice, or fallback message should follow it. Regression coverage should span the different ways the emulator can start up, so this does not quietly break again.

`startTcp` does two jobs today. It opens the listener, and when `loopbackOnly()` is false it logs the exposure warning right away. `start` logs the "tcp port:" line with `boundAddress()` later, just before `flushLog()`. The socket path's line probably goes out somewhere between those two points, which is why the warning lands ahead of it. The ordering rule is simply not enforced for this one message.

I could have the logger hold everything back until the socket line has been written. That adds state to guard a single call site, though. The simpler fix is to move the warning into `start`, next to the "tcp port:" line, behind the same `tcp_ && !tcp_->loopbackOnly()` condition. That also keeps it ahead of `flushLog()`, so it still goes out with the ready lines and does not wait behind slow output files. `startTcp` then only returns whether `listenOn` succeeded. A failure still returns false with the error filled in, as before. I'll add a comment at the new spot saying why the warning sits there, so nobody moves it back.

The warning must still appear only for non-loopback binds. `127.0.0.1:0` prints the port line and no warning, and `0.0.0.0:0` prints both. Other start-up messages need the same check, because they carry the same risk: the serial port line, the notice when no display is available, and the notice when the terminal face cannot open under `TERM=dumb`. I haven't confirmed where each of those is emitted, so the test is what really settles it.

The test is parameterised over start-ups. Each case has its extra arguments and environment; a bare name like `DISPLAY` probably means "unset it". Each case also names a line it expects to see. The test waits until the emulator is listening, then asserts that the text up to the first newline is exactly `BETABRITE_SIGN_SOCKET=` plus the path. It looks for the expected line in stdout and stderr together, since I'm not relying on which stream each message uses. Finally it sends SIGTERM and expects a clean exit with status 0.